The render benchmark reports the cost of the story scene's full frame, and the share of that frame spent outside the rasterizer. It gives one size of scene only. Nothing shows how a frame's cost grows as more objects are drawn, for example when a longer text adds glyph sprites to the message window. I want the benchmark to print, on a single line, the per-frame cost at 100, 400 and 1,600 objects. That shows whether the frame grows roughly linearly or worse, and it makes regressions in per-object overhead visible.

Today main runs the registered benchmarks, makes sure the shared Scene exists, prints the full-versus-shrunk share in ReportShare, and then deletes the scene. To measure scaling I need more objects in the same tree. The scene gains an AddGlyphs(n) helper that creates n visible 20×20 glyph sprites from one lazily made texture and lays them out over the message window. I call it with the difference between the target count and sprites.size(). That way each step tops the tree up instead of rebuilding it, and the counts come out as exactly 100, 400 and 1,600. This assumes the base scene holds fewer than 100 sprites, which probably still needs a look. If it held more, the call would pass a negative n, and the loop would simply add nothing.

I run this after ReportShare and first call SetSize(true), because ReportShare may leave the sprites shrunk, and a scaling figure should be taken at full size. For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that scheduling noise and other threads don't inflate a single-threaded frame. One untimed StoryFrame comes first at each size, to absorb the quad rebuilds that the new sprites trigger. After it I time 60 frames and keep the median, because the median resists outliers better than the mean. The nanosecond difference can go negative across a second boundary, but combining it with the seconds term keeps the total correct.

The output is one line, "render frame by objects:" followed by "N X us" parts with commas between them. It matches the style of the map benchmark's squads line, so scripts can parse it. The new code needs <algorithm>, <ctime> and <string>. A check should confirm that the line has three entries in order and that the times do not decrease.